The virtual display session handles a script that fails partway badly. When a run stops at a script error, the step-through still covers the whole script as if every line had played. The error's line and message are not kept, so nothing can point the user at the failure. I want a failed run to end its steps at the line before the error, and to keep that line and the message.

The glass should start in the colours the module's name implies, and the user should be able to pick other colours. There should be a way to play a script into the model only, never to the port, for edits and opened files. Repeated warnings of the same kind on the same line should be counted and shown once. A screen reader needs a text version of the glass.

Today a run is BeginRun, the script fed through Input(), then EndRun. That holds whether or not the player threw. EndRun puts currentLine_ at LineCount(), and LineCount() is the larger of the split script's line count and the model's last line. So after an error the position sits past lines that never ran, and the error's line and text are lost. The Feed already sees every BeginLine call. I can have it remember the last line it entered, starting at 0 for the header, and read that when the error comes in. That gives the error line without parsing the message.

I'll add EndRunWithError. It calls EndRun, then records errorLine_ and the CP1251 message, and moves the position again. LineCount() then returns the larger of errorLine_ minus 1 and 0. Because LineCount() clamps the steps, SetCurrentLine can't step into the failed line. An error in the header gives line 0 and zero steps. BeginRun and SelectModule must reset the error state, or an old error would limit a clean run. ScriptLineCount stays the full number of split lines, so the editor can still show every line.

PlayAlone does the whole job for runs that never touch the port. It builds a PortWriter on Input() with the session's base address, calls PlayTestScript, catches ScriptError, and returns false on error. Callers that mirror to the real port keep the three-step form. For colour I keep a pointer into the GlassColourChoices table, not a copy. It is set from ColourFromModuleName when a module is chosen, and SetColour overrides it. The default is the first entry, so the pointer is never null.

GroupWarnings keys on line and kind only, ignoring measured times. It keeps groups in order of first sight and keeps the first warning of each group as its representative. I'd probably use a map from key to group index. GlassText turns the frame into UTF-8 text through the ROM, with one line per row, then the cursor position, or a note that the display is off. Tests should cover these cases:
- a clean run;
- a bad list item and a bad pause, each at line 25, where the first row still shows "ABC";
- a non-number header and a truncated header, both with error line 0;
- a check that LineCount and CurrentLine equal the larger of error line minus 1 and 0, and that stepping one further is refused;
- grouping of mixed kinds on one line, checking order, counts and that the first measuredNs is kept.